The Excel and PDF report tests each build their report inputs with their own copy of the same long setup: a project with fixed collection metadata, climbing readings, a whole-run segment in every table, decimals, version, company name and settings. The copies are already drifting apart, and new report tests, such as one that opens the spreadsheet in an office suite or one that checks PDF data-table headers, would need yet another copy. The wanted outcome is one shared way to build a typical report, with each test changing only what it cares about.

Right now the Excel test and the PDF test each have a local `inputs` helper. Both fill `Tool::Struct_Parameters` from `project(units)` with the same AddName, CollectionModel, CollectionSN, ChannelName, ChannelSource and sterilization fields. Both generate readings of 120 + 0.1 per scan + 1 per channel, formatted to two decimals. Both store the scans every 60 s from a file-local `First`, turn on every requested table, and give every segment count "1", the whole run and the remark "全程". Both then set path, decimals, version, company name and the time and logo settings. The only real differences are the project name, the Excel remarks and AddTime, and the PDF format and blank chart.

I'll move the common part into the fixture header next to `project`, `store`, `all` and `segment`, as `reportInputs`. It takes the first scan time as a parameter because each test keeps its own `First`. The header then needs `ReportGeneration.h`, probably for `ReportInputs`. I keep the per-test name, remarks, AddTime, format and chart out of the shared builder. That way neither suite inherits the other's identity, and each local `inputs` becomes a thin wrapper that calls the builder and overrides those fields. I considered having the builder take every optional field as a parameter, but that would just move the duplication into the parameter list.

The end time is computed as (scans − 1) × 60 seconds after the start, widened to qint64. With a single scan the segment is a single instant, which matches the current behaviour. A test should pin down that both suites still produce the same reports as before. After the refactor, the new office-suite conversion test and the PDF header-width test can use the wrapper directly.